Setting the cursor shape or the terminal title hands the signal handlers updated restoration bytes right away. The sequence for that change may not have reached the terminal yet. A signal in that gap restores a title that was never pushed and pops a stack entry it should not. The handlers should only learn of a change after its bytes have been written.

Today set(CursorShape) and set_title() call write() and then publish() at once. That hands the handlers restoration and re-entry bytes that undo the new shape or pop the new title. If a signal lands before the session's bytes have really gone out, the handler writes a title pop for a push the terminal never saw. The fix is to defer publishing. Both setters set an unpublished flag instead of publishing, and a new detail::publish_appearance_changes() publishes only when that flag is set. It is declared in the header and is meant to be called when an OrderedWrite ends, once the bytes are out. Keeping write() where it is and moving only the publication is simpler than publishing from inside write().

take_appearance_restoration() already resets the shape and title and publishes. It must also clear the flag, so a later end-of-write does not republish state that is already gone. Publishing only when the flag is set keeps writes that made no appearance change cheap. Someone still needs to check that every OrderedWrite path actually calls the new function, including the nested writes. A test should set a title, raise a signal before the write completes, and check that no pop is written. It should also check that after the write ends the handlers' bytes include the pop.